When a listing's time line is damaged, the time is read leniently. Stars from a time too wide for its field, a comma or a blank can quietly become a time of 0, or part of a number. A damaged time should stop the read with a clear error that names the file and line. The exact printed time should also be kept, not only its single-precision rounding.

Today ReadTimes takes the time with ToSingle(Val(WordAt(line, 2))). Val is the lenient reader, so damage in the field does not stop the read. The listing-value path already has a strict rule. OtherListingValue trims the word and accepts an exponent written without its E, such as a trailing +NN after a digit, by rebuilding it with an E. It then checks the result with StrictNumber, which throws on anything that is not a number. That path only returns a Single, though, and I want the double the listing printed. So I move the parsing into a new ListingNumber that returns the StrictNumber result, and OtherListingValue becomes ToSingle of it. Its behaviour stays the same, and I do not duplicate the exponent handling.

In ReadTimes I store record.Written = ListingNumber(...) + 0.0, so that -0 becomes 0, and derive Time from it. TimeStep needs the new Written field. The RuntimeError is rethrown with the file name and the line number from LineNumberAt. Tests should cover stars, a comma, a blank, a time of -0, and the E-less exponent.